Some windows open partly off the screen. A tool window taller than the space between the main window's menu bar and the bottom of the screen starts just below the menu, but its bottom row of buttons ends up past the screen's edge, out of reach. Long text causes a similar problem. A long tag or description, or a long unbroken string such as a file name, can make a window as wide as that text. Each window should fit in the room it opens into, and long text should wrap or be held to the length the program keeps.

CentreBelowMainMenu centres the window on the screen's available geometry. If the parent is a QMainWindow with a visible menu widget, it then pushes the window's top down to the menu's bottom. It only moves the window and never changes its size. A window taller than the room below the menu therefore keeps its height after being pushed down, and its bottom runs off the screen. I will keep the available area in a rectangle, raise that rectangle's top to the menu bottom whenever I raise the window, and after the move hand both to KeepWithinArea.

I prefer KeepWithinArea to a resize written into this function because the application-wide on-screen guard uses the same code. KeepWithinArea takes the window manager's frame into account. It shrinks the window to the room left once the frame is subtracted, never below the window's minimum size, and then moves the frame so it lies inside the area. It skips maximised, full-screen and minimised windows, and menus and pop-ups. One edge case remains. If the minimum size is taller than the room, clamping keeps the top at the area's top and the bottom still runs over. The frame size is also only correct once the window has been shown.

For text I am adding two helpers. Word wrap in a label breaks only at spaces, so a word longer than any sentence would contain forces its full width. I will put a zero-width space between the characters of any word longer than 30 characters, keep the original whitespace, leave shorter words untouched, and never break after a high surrogate. The line-edit helper sets an edit's maximum length to MemoryTable::kMaxTextLength, so typing stops at the same length that loading keeps when it trims tag and description text. Places where labels and tag or description edits are built will probably need to call these helpers. The controller panel's edits already move to a text-edit constructor.

The tests should pin these points down. A tool window taller than the screen, once placed, should have its frame's top at the menu bottom and its bottom at the screen's available bottom. The wrapping should leave short words unchanged and keep surrogate pairs together.